When the automatic designer lays out a single-cable satellite head end, each converter it picks is placed exactly as the library article describes it. It is tuned to no particular transponder and no particular IF output. The channel check then rejects the digital channels on those converters, so both "Monocavo Unite, package 1" variants of the wizard end in a fault. Each placed converter should carry its own transponder into a free IF slot, clear of the LNB transponders and of the other converters. Every transponder of the package should then reach every outlet without errors.

Today SelectConverters walks the component library and stops at the first converter of the right brand and series whose input range covers the transponder's low and high edges. It places a clone of it with PlaceClone and adds its draw to the consumption. Nothing about the transponder is written onto the placed cell. The input slot stays the article's whole band, and the output slot stays whatever the article states. That is why the whole-design variants for package 1 expect "analogico e non è in grado di gestire il canale digitale": the converter is tuned to no transponder.

What I want is for the placed cell to carry the transponder alone on its input, and an output slot of the same width. The output should be the lowest one inside the article's output range that keeps 2 MHz clear of every transponder an LNB can deliver and of every converter output already drawn on the grid. That has to happen on the clone, never on the library article. So I clone first, tune the clone, and place it with PlaceNew. Draw is taken before the cell is moved into the grid.

Tuning can fail, so selection changes too. The first article that covers the input is no longer enough; it must also still have a free slot. If tuning fails, I drop that clone and keep looking. Only when nothing fits is the existing "Non sono stati selezionati convertitori adeguati al trasponder N." message reported. Only channel-to-channel and block-shift converters are retuned. A transmodulator such as QPSK-to-QAM keeps its article's slots, since its output is a channel of another plan.

Edge cases I need to handle:
- The occupied list is built from the Transponders table plus a scan of the grid's used area. A converter may show up at more than one position, so I dedupe by cell pointer.
- Pushing the start past one occupied range can land it on another, so I repeat the pass until nothing moves.
- An article whose output range has no real edges (negative low, or high below low) falls back to its input range.
- After tuning, the output slot's plan and name are cleared. It is no longer a named channel, so it should be labelled by its edges.

The unit test should pin down several things:
- A converter whose only output slot is fixed on a transponder's frequencies gets skipped, and the agile block-shift article is chosen.
- Successive transponders get ascending slots: 1000–1036, 1038–1074 and 1076–1112.
- A slot that would touch a transponder jumps past it. For Tr 67, 1114–1150 would touch Tr 52, so it lands at 1513.
- A narrower 30 MHz transponder still fits the gap at 1114–1144.
- The library article's slots stay 950/2150/1000/2150 afterwards.
- An output range ending at 1700, below the next free start of 1701, yields the message and an empty cell.
- A transmodulator keeps 100–108 on its output.

The whole-design test should drop the expected fault on the two package-1 variants. It should also check that transponders Tr 57, 59, 63, 67, 95, 101, 8 and 1 reach each outlet above 950 MHz.